Storing a preset under a new number is coded twice: once in the small-preset library's publish path and once in the main preset library's file publishing. Each copy writes the information file exclusively, replaces a tombstone if there is one, then writes the value file and rolls back on failure. The two copies can drift apart. One place should define this sequence and its results: 0 stored, 2 number taken meanwhile, 1 failure. Both libraries should then behave identically.

Today both CBibliothequePetitsPresets::Publie and CBibliothequePresets::PublieFichiers handle a new number the same way. Each checks whether the number holds a tombstone: ExisteInformationPreset returns 2 and the .inf file is present. Each prepares the information file through CEcritureSure. It then publishes over the tombstone, or publishes exclusively otherwise, and maps kExiste to 2. Next it prepares and publishes the .prt file. If that step fails, it rewrites the tombstone or unlinks the new .inf and returns 1. The only real difference is whether `access` is called with the `::` prefix. I want this sequence in CFichierInformation, beside EcritPierreTombale and NomFichier, which it already relies on. That class owns the on-disk layout, and it would otherwise need a new dependency on either library.

The new static method builds both file names and returns 1 when the information name is empty. It keeps the same return codes, so both callers can simply return its result for the new-number case. This file now needs <unistd.h> for access and unlink. In the callers, the CEcritureSure pair moves inside the overwrite branch, because only that branch still uses it. The callers' own emptiness check on sNomInfo probably stays for the overwrite path.

Tests should cover four cases. A fresh number gets both files and returns 0. A number taken between the check and the write returns 2 and leaves the other writer's file untouched. A tombstoned number is replaced. A failed value write restores the tombstone, or removes the .inf when there was no tombstone.